Every screen builds its button labels by copying the same block: font, centred flags, and the button text colour for both active and normal states. A change to the look of button labels then means editing every screen by hand, and copies can drift apart. Button captions should come from one shared place in the kit. Most use the button font, but some screens need a different font.

Today Disk_Screen_Texte_Setzen fills an Icon_Textzeile template with Kit_Font(Kit_Schrift::KNOPF), ZEILE_ZENTRIERT | ZEILE_V_ZENTRIERT and FARBE_KNOPF_TEXT for both colours. It copies that template into laden_text, speichern_text and abbrechen_text, then sets each one's text. The bank, transfer, options, negotiation and player card screens repeat the same initializer. I plan to add a kit function, Kit_Knopf_Beschriftung, which takes the text and a font that defaults to KNOPF and returns the filled line. A full helper fits better than a shared constant because the font is looked up at runtime, and because the ranking list uses SCHMAL_GROSS and the editors use TEXT. Those callers pass the font themselves.

In this file I call the helper with nullptr and keep the copy-then-assign pattern, since each label's text is set afterwards. The declaration and its default argument belong in the kit header, which I still need to check. Fields left out of the initializer should stay value-initialised, the same as before. A test should check that a caption built by the helper matches the old field values for each font.